An actor's drawing cannot be reused across frames today, because nothing says whether the pixels it drew earlier are still there. The canvas may drop its context, switch to the display, or take a new or resized memory context, possibly at the same address, and the old pixels are gone without any sign. The same is true of the scratch surface where sprite frames are rendered: it is redrawn every time. A kept drawing should follow the actor while only its position changes. It should be redrawn whenever the look, the sprite or the canvas's context changes, so that repeated repaints stay exact.

Right now TCanvas holds a raw dc_ pointer, and only that pointer tells a caller what it is drawing into. DropContext destroys a memory context or forgets the display's, and CreateDevice and ResizeDevice may keep, replace or resize the context. The actor side wants to key a cached drawing on "the same context, still holding what I drew". A pointer comparison cannot give that. A freed context's address can come back, and a resize may hand back the same address holding new, blank pixels. So I want a per-canvas serial that changes whenever the pixels can no longer be trusted.

I'll give the canvas a contextSerial_ exposed as ContextSerial(). Its values come from one process-wide atomic counter, so no two contexts ever share a value and a key from one canvas can't match another. DropContext takes a fresh serial whenever it had a context. CreateDevice and ResizeDevice first record the context and its size, then run their existing logic unchanged, then compare. If the pointer changed, or the memory context's maxX/maxY changed (packed into one 64-bit value through GDL_liveDC), the serial is renewed. The display context counts as size zero. The canvas does not own it and the actor never keeps a drawing that is on it, so its mode does not matter. The alternative would be bumping the serial inside each branch of ResizeDevice, which is fragile given how many paths it has. The before/after check covers all of them. A same-size recreate at the same address would slip through, but then the context is kept rather than recreated, which is the point.

On the actor side, the matching pieces are already planned. Sprites get a serial on Load. The scratch render is skipped when sprite, offset, size and key are all unchanged. KeyOfDrawing folds the canvas serial in with the frame box, size, clip and 555 flag, and it refuses a key when filtering is on or the display is not 15/16-bit.

A test should repaint the room across a sequence of positions with filtering toggling, and compare each frame to a fresh reference. That pins down both things: a moved actor reuses its drawing correctly, and a look change or a smoothed draw is never served stale.